When a repair or a settings copy puts its new database file in place of the old one, we also want to keep the old file under a second name. There is no way to do that without a moment where the database's name leads nowhere, or where a crash leaves the old file lost. We need a replace that keeps the old file under a given name and leaves a complete database under the original name at every moment, even if the process or machine stops between steps. It must never overwrite an existing kept file, and it must refuse while either file is in use.

The platform layer has ReplaceFile. It opens both files with no sharing, so no other handle can be writing into a file that gets replaced, and then renames `from` over `to`. It fails with EBUSY while another handle has either file open. What it cannot do is keep the old file. If a caller first renames the old file aside and then renames the copy in, there is a gap in which the database's name names nothing. A crash in that gap leaves the user without a database under the name they know. The repair work needs a replace in which `to` always names either the old file or the new one.

The order I want is this. Hold both files exclusively. Sync `from` so its bytes are on disk before any name leads to them. Give the old file its kept name as a second hard name with link, and sync the folder so that name is durable. Only then rename `from` over `to`, which is a single atomic step, and sync the folder again. A stop before the rename leaves the old file under both names. A stop after it leaves the new file under `to` and the old one under `kept`. Linking is better than copying because it is instant and cannot tear. link also returns EEXIST when `kept` is taken, which gives me "never overwrite an earlier kept copy" for free and changes nothing. Some file systems refuse second names: EPERM, EOPNOTSUPP, ENOSYS or EMLINK. For those I fall back to copying the old bytes into a brand new file opened with O_EXCL and fsynced, and I delete the copy if any step of it fails. That read goes around the share marks, but the caller already holds `to` exclusively, so nothing can change under it.

Every step has to go through the caller's layer, not through direct calls. The fault-injection layer used by the repair tests must see the sync, the link, the folder syncs and the rename in order with the other transfers, so it can stop the process at each point. So File gains virtual LinkPath and RenamePath as plain system calls that return 0 or errno, next to RemovePath and SyncFolder. The new function takes an unopened File from the caller's layer, holds `from` in it for the duration, and closes it at the end.

There are several edge cases. With an empty `kept`, nothing is kept and this is a plain replace, so a missing `to` (ENOENT) is fine. With a non-empty `kept`, a missing `to` is an error. EACCES on opening the target is tolerated, as in ReplaceFile, because a file we cannot read can still be replaced. If the rename fails after the kept name was made, I unlink `kept` so nothing has changed. If the folder sync fails after a successful rename, I ignore it, since the rename has already happened and reporting failure would be wrong.

I also want SameFile, which compares st_dev and st_ino, so a test can check that the kept name is the old file and not a second name of the new one. The database side needs work as well. PutCopyInPlace should use this function, and it needs a fresh copy file name that never collides with an earlier repair's leftovers. The header also has to document the guarantees.

The test should pin down several things. With either file open elsewhere, the call returns EBUSY and no kept file appears. With `kept` already present, it returns EEXIST and leaves that file's content, the original and the copy untouched. On success, the layer is closed, `to` holds the new bytes, `kept` holds the old length, the copy name is gone, and the two names are different files. An empty `kept` does a plain replace.